A picture box is currently both the on-screen widget and the thing tests draw into and read pixels from, so drawing and pixel reads cannot happen without a live widget. Off-screen drawing and pixel queries should work on a standalone drawing surface that the picture box exposes. That way, drawing code and tests, such as rendering ruler label text into an off-screen buffer, no longer need to create or resize a hidden widget.

Right now the document window tests call Point, Cls and similar drawing and query methods directly on platform::PictureBox. That covers the canvas colour check after a new window opens and the render viewport's target being cleared to blue. Other tests, such as the ruler label-ink helper, build a throwaway PictureBox and resize it just to draw text off-screen. I want the drawing state and pixel access in a separate surface object that the PictureBox owns and hands out through Surface(). Then a plain image-backed surface can be created at a given size with no widget at all.

I am not keeping forwarding methods on PictureBox. Instead, every caller goes through Surface() explicitly, so it is clear which calls touch pixels and which touch the widget. Here that means routing CanvasPicture()'s Point and the viewport target's Cls and Point through Surface(). Rulers, guides, history and redraw tests need the same edit, including VisibleRect, Store and TextHeight. The existing expectations stay as they are and pin down that behaviour is unchanged: the viewport background at (5,5), and 0xFF0000 after Cls on the resized 120×90 viewport.